Two upload-resume tests each build a 174 KB mail body that bzip2 cannot shrink much, and each carries its own copy of the same random-character loop. Consolidate this into one shared test helper so the tests stay short and consistent, and the intent reads at a glance.

The StopThenStartResumesWhereTheProviderStopped test seeds an std::mt19937 with 7 and appends printable characters from '!' upward, with a newline every 72 characters, until the string reaches 174 * 1024 bytes. The Threads test AStopDuringTheUploadResumesWhereTheServerStopped does the same with seed 28. The loop is hard to read and easy to let drift between copies. I am adding IncompressibleText(bytes, seed) next to ReadFileBytes and WriteFileBytes in the shared test helpers, which now include <random>. Here I drop <random> and build the headers followed by IncompressibleText(174 * 1024, 7).

The seed stays a parameter so each test keeps its own bytes. The helper cannot give exactly the output this test's old loop did: it has the same newline rule and the same character range, but it counts from the start of the body rather than from the start of the headers. That keeps the stall at 20000 bytes falling inside the batch, as before. In the threads test I am also replacing its hand-written 30-second polling loop with WaitUntil. The tests themselves are the check: they should pass with unchanged assertions.